Instrumenting a file and then removing the instrumentation should give back the original text, but today it does not. Line endings are not kept per line, so a file that mixes CRLF and LF endings comes back with its endings changed. An initialization or finalization section whose first line holds code after `begin` (for example `begin x := 1;`) is split into two lines, so the line count and later line numbers shift. Each source line should keep its own ending and stay a single line. Otherwise, instrumenting a file leaves unrelated differences behind, and reported line numbers drift.

Right now FileInstrumenter reads lines as bare strings. `ReadInstrumenting`, `ReadWithoutInsertions` and `CopyNoRegion` all pass only text, and `Write(std::string_view)` takes no ending, so a line's own terminator is lost once it is read. `Insert` and `Write` probably end every line the same way. `ReadWithoutInsertions` also drops earlier insertion blocks and repairs edited lines inline, using `IsInsertedLine`, `ClosesInsertedBlock` and `RepairEditedLine` with an `inNoRegion` flag. `ClassifyFirstLine` handles class B2 destructively. It writes the raw text up to the keyword, pads the rest with spaces into a new current line, and `InitializationPass` then puts the entry probe and that padded remainder out as separate lines. One source line becomes two.

I want the ending to travel with the text. `Line` gets an `end` field filled when the line is read. Every read function hands the ending back alongside the string. `Write` takes the ending explicitly, with a convenience overload that writes a `Line` using its own ending. `Insert` stays the route for added lines and uses the file's prevailing ending. That split matters. Text that came from the source keeps what it had, and only genuinely new lines fall back to the prevailing style. I then switch the call sites from `Write(line.raw)` to `Write(line)` so none of them quietly drops the ending.

For B2 I stop splitting the line. `ClassifyFirstLine` only records where the keyword ends in `sectionKeywordEnd_`. `OpenSection` gets an optional out-parameter so it can return the entry probe instead of inserting it. A new `WriteWithEntryProbe` writes the line with the probe placed right after the keyword. B1 goes through the same path, so both classes keep the line count. I could have kept splitting and tried to rejoin the pieces on removal, but then removal would have to know about a layout it did not create. Keeping the probe inside the line lets removal be purely subtractive. The same idea applies to `WrapRunCall` and call substitution: directives go into the existing line through `InsertInto`, which keeps `cleaned` the same length as `raw` so later keyword positions stay valid. `WrapRunCall` therefore needs a mutable `Line`.

Removal of an earlier instrumentation moves out into an `InsertionRemover` member built from the source and the log. `ReadWithoutInsertions` shrinks to a call that feeds every dropped line to `DetectTimeLine`. The `pending_` holder looks unnecessary once nothing is split, so it goes. The old `OpenCommentAfter` helper also leaves this file. Its job of placing `{$ENDIF}` before a trailing open comment probably lives in the line-comments code now, and I need to check that its string and comment handling still match.

Edge cases are mostly about comments. A directive put inside a comment would be swallowed. That is why `Line` records `startsInComment` for lines that begin inside a comment opened earlier, and those lines need care before anything is inserted. The final `end` is now tracked as `finalEndPos_`, the end on the last counted line that brings block depth to 0, taken from per-line `blockEvents_`. The old `lastEndPos_` could pick the wrong `end` on a line holding several block keywords. I must also log when a call cannot be substituted, hence `LogNotSubstituted`.

Tests should pin down several things. A file with mixed CRLF and LF endings must survive instrumenting and then removal byte for byte. A `begin x := 1;` initialization line must stay a single line both in the instrumented output and after removal. Line numbers reported for routines after such a section must not shift. Substituted calls must come out correctly when the line ends in an open `{` or `(*` comment or a `//` comment. Re-instrumenting an already instrumented file must give the same result as instrumenting the clean one.